The keyboard view's look is lost every time the program closes. A user who zooms the on-screen keyboard, turns on key labels or switches to the colour-blind safe palette has to set all three again after each restart. Every other preference, such as tempo, pen colour, tool window positions and MIDI ports, already survives in the settings file. The zoom level, the key-label toggle and the palette choice should be saved and restored the same way. A missing or out-of-range value should fall back quietly to the default without disturbing any other setting. The tests should cover this.

Today CAppSettings carries tempo, echo, velocity, orchestra duration, pen width and colour, tonality, frame and tool-window state, and device choices. CStateKeeper::Apply pushes these into the live widgets and Gather reads them back. Nothing covers the keyboard grid's zoom, its key labels or its palette. The view already has setters for all three (SetZoom, SetKeyLabels, SetPalette), and m_grid exposes GetZoom, HasLabels and GetPalette. The cause is simply that no path connects those to the file, so at startup they take whatever the view defaults to.

I am adding three members to CAppSettings: m_nZoom defaulting to 2, m_bKeyLabels defaulting to false, and m_nPalette defaulting to 0. They are stored under a new [view] group. I am keeping the palette as a plain int (0 classic, 1 colour-blind safe) rather than writing the SKeyboardPalette::EKind enum into the settings type, because the other members are plain values and the settings class should not depend on the view's types. Apply and Gather do the mapping. Anything that is not 1 maps to Classic, so a stray value cannot pick an unexpected palette. Load uses the existing ReadInt with bounds 1..6 for zoom and 0..1 for palette, and ReadBool for the labels, all in line with the other keys.

There are a few edge cases. When Apply calls SetZoom it needs an anchor point, and I use the view rect's centre. The view may not be laid out yet at that moment, so the centre is probably arbitrary, but the zoom value itself is what matters. Out-of-range values in the file must leave the default in place, as tempo=5000 already does. I also need to check that ReadInt rejects zoom=7 and palette=2 rather than clamping them.

On the test side, the round-trip test (EveryValueComesBackFromTheFile) should set zoom 6, labels on and palette 1, then expect all three back after Save and Load. Zoom 6 is the top of the range, which exercises the upper bound. The out-of-range test gets a [view] section with zoom=7 and palette=2 appended to its hand-written file. Both must come back equal to a default-constructed CAppSettings, and the existing checks confirm that neighbouring values such as echoDown=-2 still load.

The StateKeeper test should prove that Apply really reaches the UI, not just that the values pass through unchanged. After applying zoom 4, labels on and palette 1, I check m_grid.GetZoom() directly. For labels and palette I check the checked state of the ID_VIEW_KEY_LABELS and ID_VIEW_PALETTE_SAFE menu items. That pins down that the view's setters keep the frame's menu in sync, which a user would notice if it broke. Gather must then return 4, true and 1.

Beyond these tests, Save needs the three setValue calls so the keys are actually written. Whatever else feeds zoom into the view, such as mouse-wheel or menu handlers, still needs a look to confirm that it goes through the same grid state Gather reads. If it does not, the saved zoom could disagree with what the user sees.